The macro that marks functions and classes for export from our shared libraries is named as if it belonged only to the COM layer. It also marks the sidebar host's registrar functions, the drawing-surface class and the GDI-style helpers, the string and memory routines, and the class-object lookups. Anyone reading a declaration assumes a COM dependency that does not exist. I want one project-wide export marker with a neutral name, used the same way in every public header. What gets exported and how the symbols are seen must not change.

Today every exported declaration in this header is marked with COM_API: CoGetClassObject, CoCreateInstance, CoFreeUnusedLibraries, LoadedServers, ModulePathOf, the two registry-script functions, and RegisterTypeLib and UnRegisterTypeLib. The same macro marks QueryFromTable and GetClassObjectFromMap, the sidebar functions such as RegisteredPlugins and CreateHostSite, the DeviceContext class and functions like DrawTextW, and the BSTR and CoTaskMem helpers. The drawing group has nothing to do with COM. The macro's only job is to control symbol visibility, so its name should describe the project, not one subsystem. I am renaming it to VELK_API.

I am not keeping COM_API as an alias next to the new name. An alias would keep the misleading name in use and let new code pick either one. With the old name gone, any declaration I miss fails to compile, which is the check I want. The file that defines the macro still needs a look. It has to define VELK_API with exactly the visibility attribute COM_API had. The header notes that the module lock count gets its own copy per shared object because of hidden visibility. That only holds if the library builds with hidden default visibility and the marker re-exposes the chosen symbols, so the definition must keep doing precisely that. Any build flags or export definitions tied to the old name probably need the same rename.

Every public header has to change in the same sweep: this one, the class-map header, the sidebar header, the drawing header and the string/memory header. Otherwise some translation units see an undefined macro. The new name is one character longer than the old one. RegisterTypeLib's wrapped second line was aligned under its opening parenthesis, so it will be one column off and may need re-indenting. In the sidebar header I am also taking the chance to rename PluginRecord to RegisteredPlugin, which callers of RegisteredPlugins will need to follow.

The build itself is the main test. A project-wide search should find no COM_API left anywhere. I also want a check that the exported surface is unchanged. A server loaded through CoCreateInstance must still resolve GetClassObjectFromMap and QueryFromTable. LoadedServers must still report it. DeviceContext must still be usable from another shared object. Comparing the dynamic symbol lists of the libraries before and after the rename would pin down that the renamed marker exports the same symbols.